The trainer offers reading runs and a training journal, but there is no way to open a Schulte table exercise. Users want one reachable from the main menu, from the reading window's pop-up menu, and with Ctrl+T, including in full screen.

The menu tables define the main menu and the display pop-up menu. The menu test walks each tree and compares levels, object names, captions, shortcuts and check marks against these tables. I am adding an "Упражнения" submenu after the journal entry in both menus. It holds "Таблица Шульте…", which has Ctrl+T in the main menu only. The test tables need the same entries at levels 1/2 and 0/1, or the tree comparison fails. The Actions struct gains matching members. The Schulte actions connect to the journal controller's showExercise, which probably keeps results alongside the journal sessions.

The submenu makes room for later exercises, so I prefer it to a flat item. Like MnJournal, MnSchulte needs an application shortcut context. It must also be added to the full-screen window, or Ctrl+T does nothing there. A window test should check four things: the shortcut, that reading pauses while the modal table is open, that reading resumes after Escape, and that a table abandoned after one click records no exercise.